The Kilo and OpenCode integrations can report as installed even when the provider entry in the config differs from what the installer would write. Today the check looks only at the base URL, the placeholder key and the catalogue models. An extra or changed member, or a missing npm/name on OpenCode, goes unnoticed. The status should say installed only when the entry is the one install would produce. The user's own extra models can stay.

Right now installKilo builds its provider entry inline from options (baseURL plus the placeholder apiKey) and models, and installOpenCode repeats that with npm and name on top. The check is separate: providerLayersMatch takes the settings and calls localProviderMatches. That function checks the options' baseURL and apiKey and each catalogue model, and nothing else. So the check and the install can drift apart, and extra members are never caught. My plan is to build the entry once in localProviderEntry, write it from installKilo, and hand that same object to providerLayersMatch. Then Kilo's check compares against exactly what install writes. OpenCode wraps the same entry with its npm and name members.

I could have added more hand-written checks per member, but that keeps two things to keep in sync. Comparing against the built object removes the drift. The comparison still has to be loose: texts trimmed, numbers coerced, members counted exactly. The exception is models, where the user's own extra entries are allowed.

Tests should pin three cases for Kilo. An entry with one extra member reports not installed. A baseURL with surrounding whitespace still matches. An extra user model still matches.